Several source and test files have lines that run past the project's column limit, and some trailing comments are misaligned. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this file, the snprintf call in stopSpecifiedEntry has an argument line that runs past the column limit the rest of the code seems to follow. The comment after the `entry` declaration in solveBeamColumn also lines up differently from the comment on the `kept` line just below it. Other files have the same kinds of problems: long string concatenations, long chained `.real()` calls, and one-line functions that are too wide. The cleanest fix is to run the formatter over all of them rather than wrap lines by hand, so the result matches what the tool produces and a later format pass leaves it alone.

Only whitespace and line breaks should change. The format string, the argument order and the computation must stay exactly as they are. Comment text stays the same, and message literals in the tests keep their exact spacing. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms nothing beyond layout moved.